The sample generator, when it builds a project, looks for the shipped template and frame in the usual installed data folders. When run from a build tree, those folders may be missing or stale. It should use the same data folders that the program built alongside it would use, so the generated project matches what a user of that build sees.

Today, when a project name is given, the tool calls InitAppConsts() with no arguments before creating the TalbProject. That resolves the data folders the usual way, honouring the ALBUMORA_* overrides. The project then picks up the shipped template and frame "as a new project in the program gets them", so the tool inherits whatever data directory that default resolution finds. For a developer running the tool from a build, that is probably an installed copy or nothing at all, not the data of the build they are testing.

I plan to pass the build's data directory into InitAppConsts. It takes a first argument, for which I pass nullptr, and the second is QStringLiteral(ALBUMORA_BUILD_DATA_DIR). This means the build system has to define ALBUMORA_BUILD_DATA_DIR for this target, and I still need to check that InitAppConsts accepts that signature and still lets the ALBUMORA_* overrides win. Exporting the overrides by hand on every run would be the alternative, and it is clumsy. The header comment also needs updating to say the folders are those of the program from this build. A test should check that a project generated in a build tree gets the template and frame from the build's data directory, and that an override still takes precedence.